When the series editor dialog widens itself before it is first shown, it also gets pinned to its current position, so it no longer opens centred on its owner. Resizing a window should not move it. Ported MFC-style code needs a resize-only window call that leaves position and z-order alone.

Widen in the series editor currently calls MoveWindow with window.left and window.top taken from the window rectangle. MoveWindow always places the window at the x and y it is given. For a top-level dialog that is not yet visible, that fixes its position, so the window system no longer centres it on its owner. I want a resize-only path. Giving MoveWindow a "keep position" overload would invent a non-MFC API. Mirroring SetWindowPos with SWP_NOSIZE, SWP_NOMOVE and SWP_NOZORDER lets ported code read as it would on Windows. So I declare it on CWnd, add the flag constants, and switch Widen to SWP_NOMOVE | SWP_NOZORDER.

There are several edge cases. insertAfter is ignored and the z-order is left untouched. Negative sizes are clamped to 0. A top-level widget whose minimum equals its maximum has a fixed size, so it needs setFixedSize or the resize would not take. A hidden widget probably gets no resize event, so I call LayOutNonClient and ClientResized directly. With no widget the call returns FALSE. Tests should check that a dialog widened before showing still opens centred at triple width, that SWP_NOSIZE only moves, and that a null widget returns FALSE.